Loading a whole navigation table is slow. Records are read in key order, and that order jumps around the record file, so the read buffer has to be refilled at nearly every record. The table should be read front to back in a single pass. Callers must still get the records in key order, with the same damaged-record error as before.

Today `read_all` walks the index with `db_first` and `db_next`. For each number it calls `db_read` and appends the record to `out`. When key order and record-number order differ, every `db_read` lands somewhere else in the .DAT file, and the buffer is reloaded over and over. I can split the work in two. First I walk the index and note each record number together with its place in key order. Then I sort those pairs by record number, size `out` to the count, and read the records in ascending number order. Each record goes into `out[place]`. The result keeps key order, and the file is read front to back.

Sorting `out` by key afterwards would need a key comparator for every record type. Keeping the index position needs none, and that suits the template. Record numbers should be unique, so sorting the pairs orders them by number. An empty table gives an empty vector. The `fatal` message for a damaged record stays as it is. A test should load a table whose insertion order differs from its key order. It should check that the result equals what the old key-order walk returned.